The multicore benchmark starts one worker for each processor it is told about. Under a taskset or a container that allows fewer processors, the extra workers only time-share and distort the figure. The worker count should follow the processors this process may actually run on, never drop below one, and be covered by a test.

Today multicorebenchmark takes the processor count it is given and clamps it only at one. It never asks which processors the scheduler actually allows. So with an affinity mask of one CPU and processors = 64, it spawns 64 workers onto one core. I want a small function, benchmarkworkers, that takes the smaller of the caller's number and the affinity count from sched_getaffinity with CPU_COUNT, with a floor of one. If the affinity query fails, it should fall back to the caller's number. Keeping this in its own function lets the test check the count directly without timing a run. I could narrow the count where the callers compute processors instead, but putting it next to the benchmark keeps every caller correct.

The test saves the current mask and pins the process to the first allowed CPU. It then expects 1 for requests of 64, 1 and 0, and restores the mask before the assertions so a failure doesn't leave the test binary pinned. All four timing reads in this file also move to steady_clock, so that a wall-clock step during a run can't change the elapsed time.